When the server search gives an inconclusive result and no specific problem is attached, the session handles it badly. Search leaves the old status in place. Start goes ahead and writes settings and launches anyway. Stop carries on as if a server were found. An unknown answer should always be reported and should always block start and stop, with a general message when no detail is available.

Today ServerSession treats SearchAnswer::Outcome::Unknown differently depending on whether answer.problem holds a value. In searchAnswered, status is set only when a problem is present, though the state still goes to Stopped. In start, the refusal happens only for "Unknown && running.problem". With no problem it falls through to writeSettingsFiles and the launch, even though we do not know whether a server is already running. In stop, the same guard means an Unknown with no problem skips the refusal and assigns m_pid from the answer, probably an empty or meaningless pid. The cause is tying the decision to the optional detail rather than to the outcome.

I want to key every branch on the outcome alone and pass answer.problem.value_or(ControlProblem()) to Messages::problem. A default-constructed ControlProblem then needs to produce a sensible general message for each Request kind, and that still needs a check in Messages. The script status path uses the same pattern, so it no longer ends up with an empty error string. Another option is a separate generic-message function for the empty case, but that would duplicate the per-request wording. Tests should cover an Unknown answer with no problem for all three paths. Start should be refused and write no settings, stop should return Refused, and search should set a non-empty status.